Copy's cached view of an alpha image's coded pels has two problems. It is used for any draw rectangle, even one that does not lie inside the image. And once the view fails for lack of memory, no later draw tries to make it again. The view should serve only rectangles inside the image, and a failed allocation should be retried on the next draw.

Today imgAlpha::CopyView takes no rectangle. It rebuilds the view whenever the madeOf snapshot differs from copyViewOf_, then sets copyViewMade_ true whatever make returned. A null from make therefore means "no view" until the pels change. That is right when the stretches are too short, but wrong when the allocation failed. The fix is for make to report through an out flag whether a view would pay off. The cache counts as settled only if a view exists or no view is worth having, so a memory failure leaves the cache unsettled and the next draw tries again. I also need CopyView to take the draw rectangle and return null unless Inside(r). Such draws then fall back to walking the runs, as the other levels do. DrawUnscaled has to pass r.

The check for r should come before the cache, so a rectangle outside the image never builds or drops a view. Tests should cover several cases. Views should match the run stretches for runs crossing row ends, for hostile streams, and for fully transparent images. There should be no view for alternating kinds, for a 1-pel-wide image, or for an empty image. A rectangle outside the image should get null.